When the view is redrawn, the base image is painted onto the whole page in one pass before the cards are drawn. With two-band drawing, the base should instead be drawn band by band along with the cards, so redraws of large or zoomed pages finish sooner. The pixels must stay identical to one-thread drawing for every kind of base: transparent, page-sized, scaled, or hidden.

Today RedrawView calls buildBase, which writes the whole base into page_ at once. If the base layer is hidden and no exercise is running, or there is no base image, it fills page_ with white. If the base has alpha, it fills white and then draws it with smooth scaling through a QPainter. Otherwise it fills around the target with FillAround and then either copies the image as-is, when the size matches, or scales it. This one-piece pass happens before the banded card drawing, so it cannot share the two bands.

I want to split this into a plan made once and drawing done afterwards. planBase decides the mode (White, Copy or Draw), the source, the target rectangle, and whether to fill everything first or replace pixels. A shrunken source is prepared up front, averaged where it shrinks a lot. DrawBaseRows then draws any range of rows from that plan. drawFreshPage takes an optional plan and builds each band's rows before that band's cards. The cloze document type and the open editor still need the full base before their own drawing, so both get the whole range drawn up front. FillAround becomes unused and goes away. Tests compare one band with two bands for a transparent base at zoom 4, an unscaled page-sized copy, and the hidden layer, where a corner pixel of the clean page must come out white.